The LZ decoding loop in Unpack29 checks for input overrun before every symbol, which costs time in the hottest loop of the decompressor. That check should go, while truncated or corrupt input still ends decoding promptly and is still reported as an error rather than spinning.

RunLz loops while pos_ < limit and the bit reader has not overrun, so every decoded symbol pays for an Overrun() test. Past the end of the data the loop only has to stop within the chunk, and the caller can look at Overrun() once afterwards. The loop ends on its own if every path through a symbol either writes output, which advances pos_ toward limit, or checks for end-of-data itself. Literals go through PutByte, and the match cases go through CopyMatch. I still need to confirm that the table-reading symbols check for overrun themselves. The gap is symbol 258 with lastLength_ equal to 0. It writes nothing and just continues, so a reader that keeps returning the same padding bits could decode 258 forever.

So I drop the per-symbol check from the loop condition, and in the 258 case return Step::Bad when lastLength_ is zero and bits.Overrun() is true. Keeping the test on this one rare path is cheaper than keeping it on every literal. I also need to check that the callers of RunLz test Overrun() after it returns. Tests should cover valid streams, which must decode byte-for-byte the same as before. They should also cover a truncated stream, which must still be reported as bad. A stream that hits the end while repeating 258 with no earlier match must end in Bad instead of hanging.